Labels draw nothing today, and their sizing is only an estimate. The height a label asks for comes from dividing the total text width by the available width. That ignores where words actually break, so multi-line labels come out too short or too tall. Nothing on screen shows the label's text. I want labels to lay out their text by real word wrapping. They should respect the line limit and the box height, and cut the last line with "…" when the text goes on. The text should render with the label's font, colour and alignment, centred vertically like UIKit.

At present `UILabel::intrinsicContentSize` measures the whole string with `font_.widthOfText` and, when lines may wrap and a positive width is given, takes `ceil(textWidth / width)` as the line count. It clamps that count to `numberOfLines_` when the limit is above one. That estimate assumes text can split anywhere, so a word that does not fit early on pushes text onto an extra line the formula never counts. It also always reports the full given width once there is more than one line. There is no `draw` override, so the new display-list path in `UIView::recordTree` only paints the background for a label.

I want one source of truth for line breaking. Sizing and drawing should both call a shared `platform::wrapText(text, font, width, maxLines)`, presumably living in the text-layout header I am including, so the measured height and the drawn lines cannot disagree. I keep the single-line shortcut in sizing: with `numberOfLines_ == 1`, no width, or a non-positive width, the size is the text width by one line height. Otherwise the line count is the wrapped line count, never less than one. The width is the full width when there are several lines, and the text width clipped to the available width when there is one. Negative line counts are treated as zero, meaning unlimited, when passed to the wrapper.

For drawing, the label needs the lines that fit its actual box, so I will add `linesForSize`. It computes how many lines fit the height, floored with a small epsilon so exact multiples of the line height are not lost to rounding, and at least one. It caps that by `numberOfLines_` when positive, and relies on the wrapper to truncate with "…". Empty text or a non-positive width yields no lines. `draw` calls the base class for the background. It then centres the block of lines vertically in the rect and emits one `drawText` command per line with the label's colour. Alignment maps through a small helper from `NSTextAlignment`, with left as the default. The header needs `<vector>` and the new declarations.

Tests should pin down several cases. Word-boundary wrapping must give the right height where the old division formula would be off. Single-line labels must size to the text width. A short box must give fewer lines, with the last ending in "…". An exact multiple of the line height must still count fully. The drawn lines must be vertically centred and carry the mapped alignment.